The main window's controls carry no object names. They are built in code, so a test or tool can't find a button, edit or group box the way it appears in the window's design, such as btnConnect, edtPosition or Chart1. It has to dig through the widget tree by position or caption instead, and that breaks whenever the layout or wording changes. Every control of the main window, including the chart, its series, its menu and its cursor, should be findable by its design name. Then tests and tools can reach controls reliably and keep working when the layout is rearranged.

BuildLayout creates every control of the main window through small helpers like Group, Label and Edit, given a parent, a caption and a rectangle. It keeps each one in a member whose name matches the window's design: btnConnect, cbPort, rgServoMode, edtTimerPeriod and so on. BuildChart and the chart tools add Chart1, the three series, ChartMenu and ChartCursor. None of these objects is given an objectName. A test that wants to press "Подключить" or read edtPosition therefore has nothing stable to look up with findChild.

I could set the name inside each construction helper by passing one more argument. That would touch every call and every helper signature, and it would still miss the objects not made by those helpers: the series, the chart menu and the cursor. I'd rather have one function, NameControls, with a single table pairing each member pointer with its design name as a Latin-1 string, applying setObjectName in a loop. The table reads as a checklist against the design, and a control left out is easy to spot. I declare it private in the header next to BuildLayout. I call it at the end of BuildLayout, after the last group, GroupBox3 with Label8 and edtTimerPeriod, has been built.

The timing needs care. NameControls dereferences every pointer, so every one must already exist when it runs. Chart1, Series1–3, ChartMenu and ChartCursor come from BuildChart and the chart tools, so I need to check that those run before BuildLayout finishes, or at least before this call. Otherwise the loop meets a null pointer. The pair table holds QObject pointers, and ChartMenu and ChartCursor are project types, so this file must include ChartCursor.h and ChartMenu.h for those pointers to convert to QObject. Series1–3 come from QCustomPlot and should already convert, since qcustomplot.h is included. The names have to match the member names exactly, including the oddly spelled edtPulsesPerMilimeter, because that is what tools will search for.

A test should build the form and, for each name in the list, check that findChild on the form returns the very object held in the matching member. It should also check that no two controls share a name, so a lookup is never ambiguous. Checking a couple of the chart objects separately would confirm that the ordering with BuildChart holds.